When the phone survey card ("Servis Telefon Raporu") is opened for a report number that no longer exists, for example because another workstation deleted it, it quietly starts a new blank report in editing mode. It should instead beep and stay on no report. The fields and the navigator's edit should be disabled, closing should stay free, and "&Sec" should still lead to the stored reports.

Today the constructor takes `SerTelRapOku(...).value_or(SerTelRapYeni(...))`, so a missing number falls through to a fresh report. That report has no RAP_NO, and `duzenleniyor()` treats RAP_NO <= 0 as editing. The card therefore opens in edit mode with "Sakla" live, and closing becomes a save-or-discard question about a report the user never asked for. I add a flag to the class, `m_yok`, that marks "opened for a number that cannot be found". `duzenleniyor()` must not treat that state as editing. `degisti` keeps BtnDuzenle, the question combos, CbSonuc and EdAciklama disabled while it holds. `raporaGit` clears the flag once "&Sec" lands on a real report.

I prefer a flag over an empty map with a special check, because RAP_NO <= 0 already means "new" and I need to tell the two apart. The test should open an unknown number and check that every button and field state matches this. Typing must not start an edit, closing must show no message, and the return value must be -1 when the card is closed at once. After `raporaGit` the stored report should browse normally, and no row should be added or changed.